The verdicts test serves all three sites (a result listing, an empty result and a 403 access-denied page) from one test server. Now that a search run leaves a host alone once it refuses, the sites that share that host would be reported as held, waiting for it, and not judged on their own pages. The test should still check each site's own verdict.

Today every site's search address points at `m_main.server`, and the `/denied/search` handler there answers 403 with the access-denied page. The run now treats a refusal as the host asking to be left alone: `asksToBeLeftAlone` is true for a Blocked verdict that is not a 401. It also holds the host before it is asked again. So the listing and empty sites, which share the refusing host, would get the "host asked to wait until …" verdict and not their own. `verdictColumn` would then show the politeness hold, not what the test means to check.

I could answer 401 instead, but that tests a sign-in page, not the access-denied one. I could also order the sites so the refusal comes last, but that leans on scheduling and is fragile. The cleaner fix is to give the refusing site a host of its own. I add a second `TestHttpServer` member bound to 127.0.0.2 and register the denied handler on it. When I build each site, I pick that server for "denied" and `m_main.server` for the others. The site's home address stays on the main server, since only the search address is loaded. It still needs checking that the run takes the host from the search address. It also needs checking that 127.0.0.2 can be bound on every platform the tests run on. The test should pin down that listing and empty get their own verdict words, that denied reads as refused, and that none of them reads as held.